The application-wide filter that makes Return/Enter click a focused push or tool button inspects every object that receives a key press. That includes the embedded browser's own objects, and they carry no type information, so asking them what they are is not reliable. Enter should still click the focused button once, and the browser's objects should pass through the filter without being queried.

Right now `eventFilter` first filters on event type and key. It then runs `qobject_cast<QAbstractButton *>` on `watched` and checks `hasFocus()`, so that only the first delivery counts and a button reached by propagation is ignored. Because the filter sits on the whole application, `watched` can be any object, including the browser's internal ones. A type query on those is the unreliable step. The sibling tray filter has the same problem with `isWindowType()`, and it is changing the same way. So I don't want to ask `watched` anything at all. I take `QApplication::focusWidget()`, which is an object we know is a real widget, and only compare pointers: `watched != focus`. That one comparison also does the job `hasFocus()` did, because when the key travels on to a parent, `watched` is no longer the focus widget. A null focus widget means nothing to do.

Every type check then runs on `focus`: it must be a `QAbstractButton` and also a `QPushButton` or `QToolButton`. The modifier check, the single click on a held key and the `isEnabled` check stay as they are. The include reorder is just tidying. A test should keep the browser page live and receiving events while the filter is installed, and confirm that Enter still clicks a focused button exactly once.